Name lookups go through std::unordered_map keyed by string_view, and the vector merge carries its own private copy of that index that keeps first positions. Lookup by name should come from one shared index that answers as LastIndexOf when built from a list, can also be filled name by name keeping either the first or the last position of a repeated name, and stays fast on large lists.

Today NameLookup wraps an unordered_map from string_view to int. Its constructor writes each name's position in turn, so the last position wins, and operator() returns 0 for a name it has never seen. The vector merge keeps its own NameIndex over an unordered_map, which uses emplace so that the first position wins, with find and has. It relies on the name lists having reserved capacity so that the views stay valid. Two near-identical indexes is one too many. I want a single class with a Keep policy (First or Last), an add(name, pos) for filling it step by step, contains, and size. The default and list-built forms keep Last, so existing callers still get LastIndexOf answers. I'm replacing the map with a flat open-addressed table: a power-of-two slot count, at most half full, linear probing. Each slot holds the text pointer, the length, the high 32 bits of the hash and pos, with pos 0 marking an empty slot. That is why positions must be greater than 0. Comparing the stored hash half first means most non-matching probes never compare text.

Growing rehashes from the stored views, so the texts still have to outlive the index, and the header comment should say so. The merge code then switches to Keep::First and calls vars(name) and contains. The row-key map in VectorMergeRun probably wants the same treatment. Tests should check that the Last and First policies give the right answer for duplicates, that an empty index and absent names return 0, that count is clamped to names.size(), and that answers stay correct across growth past 16 slots.